The neutrality report takes P-values from coalescent simulations of each group's own sample. It gives them for Tajima's D, Fu and Li's D* and F*, and Kelly's ZnS. Fu's Fs, Ramos-Onsins and Rozas R2, Fay and Wu's H and Zeng's E have simulated-statistic slots and captions, but they never get observed values or simulated distributions. Users who choose these tests get no P-value for them. H and E also need an outgroup, so when none exists their columns should stay empty and not show a wrong value.

At present SimulatedPValues sets observed values only for Tajima's D, D*, F* and ZnS, and it ignores the divergence holder. The replicate side works the same way: ReplicateValues keeps only those four statistics. Its Keep takes a raw double plus an error sentinel, while fuFs, ramosOnsinsR2, fayWuH and zengE return optionals. I will take each new choice flag (fuFs, r2, fayWuH, zengE) and set the observed value directly from the optional. For H and E I will compute from *divergence when it is non-null and pass nullopt otherwise. That way a missing outgroup leaves the column empty and does not break the run. The divergence parameter therefore needs its name back. FrequencyTests.h has to be included here and in the replicate code.

In the simulations every mutation is oriented, because its carriers hold the derived state. So I will build a derived-allele spectrum from CountAnd over the mask, keeping only 0 < k < n, and feed it to FayWuHFromSpectrum and ZengEFromSpectrum. I will not fake a divergence holder. Keep gets an optional overload, and the sentinel version is rewritten on top of it, so undefined replicates are counted the same way for every statistic. The seed test should cover all kSimStatCount statistics. A new test should check that H and E average near 0 under neutrality with θ conditioned. Reading carriers as ancestral would push θ_L to about 2.7θ for n = 20, and that test would catch it. The captions also need the possessive dropped so they match the other statistics.